A few statements in the acquisition engine and in the lifecycle header run past the project's line-length limit: the guard conditions in addTransmit, addReceive and getCineStart, and the inline move constructor of EngineLifecycle::Turn. They break the agreed style and make a formatting check or a side-by-side review awkward. They should be rewrapped to fit the limit without any change in behaviour.

Today addTransmit and addReceive each check sequenceChangeAllowed, electronicsReady, sequenceBegun and soundSpeedAccepted in one chained guard, with the first three packed onto a single over-long line. getCineStart does the same with its check on m_lifecycle.goingDown(), the blocks pointer, emptiness, the front block and the cine memory size. In the lifecycle header, the move constructor of Turn has its whole body on one line. This is purely a layout problem. I want each of these to fit the limit while keeping every operand, its order and the short-circuit evaluation exactly as they are, so nothing changes at runtime.

I break the guards at logical-or boundaries so that the sequenceBegun test and the front-block test start their own continuation lines, matching the continuation indent already used in these functions. For the Turn constructor I move the body onto its own lines rather than moving it out of the class, because it is trivial and noexcept and should stay inline. Other overly long lines elsewhere in the project probably deserve the same look. No new test is needed. The existing tests should pass unchanged, and a formatter or lint run should report no warnings for these lines.